The simulated target has no way to imitate a board that resets when it gets the erase command. We want that fault, for the first N erase commands: the target sends no erase reply, drops everything it has heard, and goes back to sending syncs until it is acknowledged again. The loader's handling of a target that restarts mid-erase must be testable.

Right now RunBoard loops on Handshake only while it returns Restart, then calls ServeCommands once. Whatever ServeCommands returns after that goes straight on to StaySilent or back to the caller. So a restart that comes up while commands are being served has no path back to the handshake. OnErase can go silent (noEraseReply) or wait out the erase delay and reply. It cannot reset. I'll move the ServeCommands call inside the restart loop, so a Restart from either phase starts over with the handshake. I'll add a restartsOnEraseLeft_ counter, reset in StartBoard from faults_.restartOnEraseCount as lateReadyLeft_ is. OnErase checks it after the noEraseReply check. While it is positive, OnErase decrements it, clears pending_ and returns Restart.

Clearing pending_ matters. A real reset loses the command words that came right behind the erase, so a frame sent in the same write must not be received. Later erases behave normally once the count runs out. The struct field, the option entry and the member need adding elsewhere. A test should check several things: one erase plus a trailing frame gives back two syncs, a second handshake succeeds, and the next erase gets the normal reply plus "R". Acknowledgements and erase commands should each be 2, with zero frames received. The loader-side erase test should report the restart as distinct from no reply.